Exporting the sample log to a CSV file that already exists has no way to add only the new records. Users who keep one file for days of measurements want each export to append just the records that come after the file's last one, once they agree to it, so rows are neither duplicated nor lost. Finding where the file ends must stay quick even when the file is large, because the question comes up on every export to it.

The CSV reader today offers only `CsvReader::read`, which parses a whole file into a `SampleStore`. The file may be up to `maxFileBytes` in size. Using that just to learn the time of the last row is wasteful when the exporter asks it on every append. So I am adding a static `lastRecordTime(fileName, epochSecs)`. It seeks to the last `tailBytes` (64 KiB) of the file, or to the start if the file is smaller, and walks lines backwards from the end. It returns the time of the first row that `RowParser::parse` accepts.

Walking backwards needs a small `lineStart` helper that scans back to the previous '\n' or the buffer start. I strip a trailing '\r' before handing the row to the parser, since the files use CRLF. The seek may land mid-row. A truncated first line just fails to parse, and the scan has already stopped at a later good row if there is one. A half-written final row or a blank trailing line fails too, and the loop moves to the row before it. That is why the tail is many rows long rather than one. Headers and junk rows are skipped the same way. An unreadable file, or a tail with no parsable row, returns false so the caller can decide what to do.

The exporter in the chart files class must call this after the user confirms the append, then write only records later than that time. Tests should pin down CRLF endings, a broken last line that falls back to the row before it, a file shorter than the tail, and false for an unreadable file or one with no parsable row.